The editing tests build a small critter picture archive (one picture plus the placeholder) inline in their own setup. Other form tests need the same minimal archive, and copying those lines would drift. It should live in the shared form test fixture so any such test can write it in one call.

Today the editing tests' SetUp encodes a 2×2 GIF with a black-and-white palette, every pixel at index 1. It then writes frm_critters.zip into the test folder. The archive holds gif_critters.lst listing first.frm, the picture first.frm-2.gif (art index 0, facing 2), and reservAA.gif as the placeholder. That file is also the only one that includes the GIF encoder and zip writer headers. The setup depends only on the fixture's `dir`, so it belongs in the fixture as a protected member rather than a free helper in test support, which would need the folder passed in.

I'll move the two includes into the fixture header with the body, and give the helper a comment saying what the archive holds. EditingTest's SetUp will call the helper, and the file will drop its own copies of the includes. The bytes written stay exactly the same, so the existing editing tests act as the check. They should pass unchanged, since the window still finds one picture and the placeholder.